Paths a user picks in a file dialog are currently pooled for the whole application. Any page can then use a path that a different page's dialog returned. The grant also never expires, and it does not remember whether the user chose a file to open, a file to save or a folder. I want each pick to belong to the document whose page asked for it, to carry the kind of dialog that produced it, and to be forgotten when that document goes away. A page's next file-system call should reliably see what it has just picked.

Today `file_dialog` in `DialogPlugin` wraps the responder in a shared pointer, shows the desktop dialog and, in the completion callback, calls `picked->add(p)` for every returned path before answering. That record is keyed only by the path. It says nothing about which caller opened the dialog or whether it was a save, open-files or open-folders request. Nothing ever removes entries either, so a pick outlives the page that made it and can be used by any other document.

The other side is changing with this. `PickedPaths::add` is to take a document id and a pick kind, and it will gain `drop_document`. The fs scope and `checked_place` now take the calling document and the access needed. On the dialog side I capture `call.invocation.caller.document_id` and map `FileDialogRequest::Kind` to `acl::PickKind` through a small helper. Save maps to SaveFile, OpenFolders to OpenFolder, and OpenFiles falls through to OpenFile. To clear picks when their document ends, I override `initialize` and register with `app.on_document_gone` a callback that holds the shared `picked_` and drops that document's entries. I register there and not per call so there is one hook for the plugin's lifetime.

Recording a pick now resolves links, which touches the disk. The dialog completion probably runs on the UI thread, so I move the recording onto `runtime().spawn_blocking`. The answer is sent from inside that task, after the adds, so the page cannot race ahead of its own grant. Answering first and recording in the background would be simpler, but it would open exactly that gap. The callback holds the app only as a `weak_ptr`. If the app is ending, it returns without answering. A cancelled or empty dialog still answers null immediately, with no pool hop.

Tests should pin down several things. A path picked by document 1 is refused for document 2. After the document is reported gone, its picks no longer pass. The pick kind is stored as requested, so a save pick is recorded as SaveFile. The reply to the dialog arrives only after the picks are visible to a following check. Callers of the old one-argument `add` elsewhere need a look.